The camera cannot be applied without also being moved. Every call that loads its view into GL also eases the camera one step towards its target. So nothing can set the view twice in one frame, or check the GL matrix it leaves, without the camera drifting. Advancing the camera and loading its view should be two separate actions. Loading a view should leave the camera untouched. It should also be possible to load the view as it stood before the latest advance, so that parts of the scene drawn on the old view keep the picture they have today.

Right now `TCamera::Apply` calls `Step()` first and only then loads the identity, the three rotations and the translation from `Position` and `Angles`. `Step` eases each angle and position component towards its target using the `Easing` factor, as long as `Arrived` is false. Afterwards it recomputes `Arrived` from position alone, using `Near`. Because the step is buried inside `Apply`, whoever draws decides when the camera moves. The sun has the same tangle in `TGLSun::StepAndDraw`, which is being split into a `Step` and a const `Draw`. The camera should follow the same pattern: the frame loop advances state once, and drawing only reads it.

I'll make `Apply` const so that it only loads the current view. `Step` first copies the current position and angles into previous-step fields, then does the easing and the arrival test exactly as before. A second const call loads the view from those saved fields. Both calls share one helper that does the identity, rotate x, rotate y, rotate z, translate order. That keeps the two matrices from ever drifting apart in construction. Another option is a flag on `Apply` that says whether to step. I'd rather not: it keeps mutation inside a drawing call, and it can't produce the pre-step view anyway. Making each caller snapshot the camera itself would spread the same copying everywhere. The sun keeps its previous sky as the clear colour in the same way, so a saved previous view fits with that.

Some edge cases. The previous fields are written on every `Step`, even when the camera has already arrived, so after arrival the previous and current views match. Before the first `Step`, the previous fields hold whatever they were constructed with, so the header should give them a defined starting value. Probably they should default to match the position and angles. `Set` does not touch them, and that needs a look if something applies the previous view right after `Set`. The arrival rule, with angles stopping short, stays exactly as it is. While I'm here, the members become private with trailing underscores. `Ease` reads `TCamera::Easing` directly, so that constant must stay reachable from the file's anonymous namespace.

Every caller of `Apply` now has to call `Step` itself, once per frame. Otherwise the camera freezes. The header needs the new declarations and the renamed members. A GL test should pin down three things. Applying twice loads the same modelview matrix. After one `Step` towards a target, the current view reflects the eased position while the pre-step view reflects the old one. Calling `Apply` alone never changes the camera's state.